Support needs a hidden correction tab for the Tavix 73_76 data, shown only when the program is started with --correcao. Its date pickers and "Ignorar" checkboxes must be enabled only when they make sense. Dates apply only to the first three processes, and a date cannot be edited while its "Ignorar" box is checked.

The header already holds the idle-time enabling logic as a pure function: AtualizacaoTela takes a TEstadoTela and returns a THabilitacaoTela. The form applies the result in AtualizaTela, for example to FAbaHistorico. The new correction tab needs the same kind of rule. I keep it in the same style, with a plain state struct and a result struct. That way the rule can be tested without widgets, and the tab does not have to wire signals to toggle its own controls. The rule is this: ComDatas is true when IdxProcesso, the 0-based item of RdgS73Tipo, is below 3. The Ignorar checkboxes follow ComDatas. Each date picker needs ComDatas and its own Ignorar box unchecked.

The form also has to change. It creates the tab after CriaControles, hides it unless ExibeCorrecao is set, fills its store list in PreencheLojas, and calls AtualizacaoCorrecao on each AtualizaTela. Tests should cover the boundary at index 2 versus 3, the start and end boxes set independently, and that everything is disabled from index 3 up even when the boxes are unchecked. A defaulted operator== keeps those comparisons short.